When the aircraft's link is lost, the "more data" page blanks every tile to no value, so the operator loses the last known readings at the moment they matter most. A lost link should keep those last values, shown muted. A record of no aircraft should still show none.

Today `_shownTiles` returns the tiles untouched only when the link status is live. In every other state it overwrites each tile's value with `NumberText::noValue()`, or the status for the "sensors" chips. It also colours the tile with the theme's secondary text colour, clears `copyText`, and gives chips the `help_outline` icon. Lost and none are handled the same way. The telemetry service now separates them: a silence timeout or `endLink` moves a live link to lost and keeps the record, and `clearData` sets the status to none and clears the data. The status bar already keeps values on lost. This page should match it.

So I set a flag for the lost status. Every tile that is not live still gets the muted colour. On lost, the loop skips the rest and leaves the value, status, copy text and icon alone. This is better than special-casing only the value, because keeping the copy text and the chip icon is consistent with keeping the reading. A test should check that a lost link keeps the values in muted colour, and that none still shows no value.